The code that turns the host's JSON into page values repeats two small recipes. One turns UTF-8 bytes into a page string. The other defines a key as an own, configurable, enumerable, writable data property, so that a key like "__proto__" stays an ordinary property, as JSON.parse would leave it. Each recipe appears in more than one place: the whole-value path, the chunked-string path and the per-member pieced path. The copies can drift apart, and a fix made to one would silently miss the others. Each of these rules should live in one place, and the page should see no change in behaviour.

Today `to_page_value` handles a JSON string by wrapping its bytes in a static `GBytes`, calling `jsc_value_new_string_from_bytes`, and unreferencing the bytes. `to_pieces` does the same thing for each `ascii_run_pieces` chunk. For objects, both `to_page_value` and `to_page_value_in_pieces` call `jsc_value_object_define_property_data` with the same three-flag cast, and then `g_object_unref` the item. Only the first copy carries the comment explaining why a plain set is not used: a defined own property keeps "__proto__" as data instead of running the prototype setter. The second copy has no comment, which is exactly how a later edit might drop a flag or switch to a plain property set without anyone noticing.

The cause is plain duplication. Nothing is broken today, but the `__proto__` guarantee and the byte-to-string conversion are rules. They should be stated once, and each caller should just use them.

I'll pull out two small file-local helpers. The string one takes a `std::string_view`, so it serves both a whole `std::string` and a piece coming out of `ascii_run_pieces`. The view only has to outlive the call, because the static bytes are copied into the JS string during construction and the `GBytes` is released right away, just as now. The member helper takes the object, the key and an owned `JSCValue*`, and it consumes the reference. That lets callers pass the recursive `to_page_value(...)` result, or the piece/whole ternary, inline without a temporary, and no unref can be forgotten. The explanatory comment moves onto that helper, so both object paths inherit it.

I considered folding the array-building loop as well. `to_page_value`'s array case and `to_pieces` both set by index and unref. But those loops differ in their source, and they don't carry a rule as subtle as the property flags, so I'll leave them alone. I'm also keeping the helpers as plain functions rather than a small RAII wrapper around `JSCValue*`. The rest of the file uses raw GObject refcounting, and a wrapper would be a wider change than this calls for.

There are a few edge cases to keep exact. Empty strings and empty pieces still produce an empty JS string, since a zero-size static `GBytes` behaves as before. Keys still go through `key.c_str()`, so a key with an embedded NUL is truncated just as it was; this refactor neither fixes nor worsens that. In the pieced path the ternary is evaluated as the argument before `define_member` runs, so `worth_piecing` is still checked per member, and `get_ref` is only reached for strings. The string helper's view must not be reached from a temporary `Json`, but every caller passes a reference into the live JSON or into `text`, so that holds.

Tests should pin down behaviour that must not move. Run a round trip through both `to_page_value` and `to_page_value_in_pieces` with non-ASCII UTF-8 strings, an empty string, and an object holding a "__proto__" key. Then check in the page that `Object.keys` includes "__proto__", that the resulting object's prototype is untouched, and that every property is writable, enumerable and configurable. For the pieced path, a large string over `kLargeAnswer` should still come back as an array of pieces whose concatenation equals the original.